A handful of test files, and the block object's Rebuild code, have lines that run past the column limit the rest of the codebase keeps to. In this block object test file the offenders are a chained conditional picking the interpolated vertex, the SquareBlock call, the conditional choosing between the raw and the solid-profile points, and a one-line for loop appending record fields. Those lines read badly in side-by-side review, and they make the formatter check noisy. The code should be reflowed to fit the limit and match the house style, with no change to what any test checks or how it behaves.

Each long line in this test file is correct but too wide. ExpectedRow picks a vertex with a nested conditional: p[i] when row.t is 0, e[i] when it is 1, otherwise p[i] plus the scaled difference toward e[i]. RebuildMakesTheChildren builds a block through SquareBlock with seven arguments. It then chooses between p and the BuildSolidProfilePoints result based on whether storedRadius is zero. BadRecordsReadAsBad appends six integers in a braceless single-line for loop. None of these lines fits the limit.

I want the layout a formatter would produce, so later formatting runs leave these lines alone. I won't hand-tune a different wrapping. I'll break the nested conditional one arm per line, with the question marks and colons aligned so the 0, 1 and interpolate branches read as a table. The storedRadius conditional gets the same one-arm-per-line break. The SquareBlock call moves to its own continuation line after the assignment. The for loop gets braces and a body on its own line, so it stays a plain loop rather than an awkward wrapped statement. I won't rename anything or pull out helper locals here. The expressions are short enough once wrapped, and extracting locals in a test would only add names with no gain.

The same problem exists elsewhere, so those places need the same pass. The solid-profile test has a long EXPECT_EQ. The triangulation test has a PrintTo loop and a case initializer. The block object source has BuildSurface's signature and some calls in Rebuild. In Rebuild, the ProfileFrame initializer is clearer if the moved-or-original point pointer and the profile step count become named locals first, rather than being wrapped mid-expression. That one stays a pure restructuring. The values placed in the frame do not change.

The risk is an accidental semantic change, especially in the nested conditional, whose precedence must stay exactly as it is. No new test is needed. The existing block, section placement and triangulation tests should pass unchanged, and the formatter should report these files as clean.